Saving an item as a .msg file, or saving the message files of its embedded-message attachments, always builds the compound file straight onto disk. A caller that wants the file ready ahead of time, so that the save itself only writes bytes, has no way to do that. The message writer should be able to produce the complete .msg contents in memory, byte-identical to the file it would write. A failure should give no bytes and say why.

Today MsgFileWriter::write opens the CompoundFileWriter on a path, sets the root CLSID, writes the message tree and the named-property streams, then finishes. Nothing produces the file without a path. The compound-file writer and its output file are gaining an in-memory mode, where openInMemory collects bytes in a buffer and takeBytes hands them back after finish. On my side I split write: everything after opening goes into one shared routine, writeOpened. write opens a path and calls it. A new bytes entry opens in memory, calls the same routine and returns the taken bytes, or nullopt on failure. I don't duplicate the body, because a second copy could drift and produce different output. msgFileBytes wraps this like writeMsgFile does: it returns writer.failure() when no bytes come back, and otherwise moves the string out.

Edge cases: nesting past kMaxEmbeddingDepth and a stop request must still fail, with the same message text the file path gives. The in-memory open cannot fail, so there is no failure to forward from it. The test should write several messages both ways (empty, full, nested, and many recipients so there are many directory entries) and check that the bytes equal the file read back. It should also check that a message nested too deeply gives no result and a failure message that mentions nesting.